The LED module reports its messages with bare printf and fprintf to stdout and stderr, so they carry no severity. This is also true of the other board modules (beep, input, link, SD card monitor). In a daemon these lines can't be filtered or routed by importance. Every module's messages should go through one logging path with a severity attached: errors marked as errors and routine lifecycle notices marked as informational.

Right now led_sysfs_write prints "LED: Failed to open %s" and "LED: Failed to write %s" to stderr with fprintf, adding strerror(errno). led_init and led_cleanup announce themselves with plain printf. Nothing tags these messages with a level, so a consumer can't tell a failed sysfs write from a routine startup line. The same pattern shows up in the beep, input, link and SD card code. The fix belongs in a shared project logging header with two entry points. log_err replaces the stderr calls and log_out replaces the stdout calls, and each takes a syslog-style level as its first argument.

I'm keeping the stdout/stderr split instead of collapsing everything into one call, so the place output lands probably stays familiar. The two sysfs failures become LOG_ERR and the init and cleanup notices become LOG_INFO. The format strings, including their trailing newlines, stay exactly as they are. errno handling is unchanged, including forcing EIO on a short write, so the reported reason doesn't change. This file needs the new include, and the header's level constants still need checking so they don't collide with anything board_root.h or unique_fd.h pulls in. A test should check that a write to an unwritable path returns -1 and emits an error-level message containing the path.